Source formatting across the project is uneven. Some lines run well past the width the others keep to, while some calls and signatures are broken early even though they would fit. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. In the open-file dialog, the list view and the main form's batch code, this makes diffs noisy and reviews slower. I want one consistent formatter style applied to these files, with no change in behaviour, so that future edits only show real changes.

In this file the behaviour is already right, and only the layout is off. The up-button lambda in the TOpenFileDialog constructor is spread over three lines when it fits on one continuation line. The returnPressed handler and Activated put each if/else branch on the same line as its condition. The masks selection in Refill runs past the width the rest of the code keeps to. The QListWidgetItem construction in Refill breaks after its first argument, which the style would not do. The other files have the same pattern. The list view's InsertRow breaks its parameter list too early, and its stable_sort lambda is indented under the call. The form's CheckOverwrite and TakeNextRow wrap too early. The tests have long initialiser lines and one "sockaddr_un addr {}" with a stray space.

The cause is that these files do not follow one formatter configuration with a single column limit. I want the formatter to produce every line, rather than fixing lines by hand, so the result is reproducible and a later run leaves it unchanged. That means I accept whatever layout it picks, even where a hand choice might read slightly better, such as the ternary in Refill whose ": none" branch ends up alone on the next line. Because the style never puts if/else bodies on their condition's line, each short branch goes on its own line. I leave the single-line "for" statements in the tests and the early "continue" in CheckOverwrite as they are.

Since only whitespace and line breaks move, I need to check that no token changes. That includes the comment in the returnPressed handler about typed text being UTF-8 while the list keeps its own bytes: it stays attached to the same statement. String literals split across lines, such as the clipboard test's URI lists, must stay plain concatenations with the same pieces in the same order. The wrapped EXPECT_EQ on the playlist error message must keep its conditional intact.

No new test is needed. The existing suites, including the LoadAtStart and FileSources cases touched here, should pass unchanged, and a build should produce identical behaviour. What is worth pinning down is that running the formatter over these files again changes nothing. A formatting check in the build would probably keep them that way, though whether one exists still needs a look.